The arrange commands show their shortcuts in the menus as "Ctrl+Plus", "Ctrl+Minus", "Plus" and "Minus", but pressing those keys does nothing, because "Plus" and "Minus" are not key names Qt knows. The shortcuts should work as the menus state them, from the main keyboard and from the keypad alike, so that keyboard users can arrange items without the mouse.

Today GetMenuAction takes the key text from a menu item and passes it to QKeySequence::fromString with PortableText. The only name it adjusts is "Del", which becomes Qt's "Delete". Everything else goes through unchanged, so "Ctrl+Plus" or "Minus" probably parses to an empty or wrong sequence and the arrange commands get no working shortcut. I want to keep reading names in PortableText rather than switch to NativeText. The existing comment says the menus use Qt's English names, and looking them up among translated names would make the result depend on the locale. So I'll map the menu's words onto Qt's names before parsing, in a small helper that sits beside the "Del" case.

The helper should change "Plus" and "Minus" only when they are the whole text or the last part after a "+". "Ctrl+Plus" then becomes "Ctrl++", which PortableText reads as Ctrl with the plus key. Other texts pass through untouched. A test should press the main plus and minus keys, with and without Ctrl, and confirm that each runs its own arrange command (ids 32777 to 32780). It should also press them with KeypadModifier. Whether keypad presses already reach the same action, like the existing Enter handling does, still needs a look.